Typing into a grid cell does not put the record into edit state the way typing into a record box does. So a save refused before the list is shown can go unreported, or be reported twice. A keystroke in a cell should start the edit. Escape should end that edit again if nothing else changed.

Today the grid's delegate only records which widget is the open editor and its index, and clears the widget on closeEditor. No keystroke in a cell tells the dataset that the user is editing. Record boxes do put the dataset into edit state, so a call typed in the grid behaves differently from a contact typed in a box. bind() also disconnects only two named signals from the new dataset. The destructor disconnects whatever m_viewSource currently points to, which may not be the dataset the grid was wired to. I'll keep the bound dataset in a QPointer and disconnect it wholesale on rebind and in the destructor.

I'll watch the editor's own change signals. For a non-editable combo that is currentIndexChanged. Otherwise it is textChanged on the line edit, or on the line edit inside a spin, date or editable combo. Both lead to a cellEdited() handler. Filling the editor from the row in setEditorData must not count as a change, so a loading flag is raised for its duration. A second flag notes that the edit began in a cell. When closeEditor arrives with RevertModelCache (Escape), editorReverted() can cancel an edit that only the cell started. Any state other than Edit or Insert resets that flag, and so does a rebind.

The test should type into GrilleAppels.MotifAppel and into the record boxes. It should then change the row underneath, try to show the list, and check that the refusal is reported once.